When the votings list of an event is reloaded and the request fails, or the answer cannot be read, the screen keeps showing the votings from the earlier answer, along with any ballots in progress. Those rows look current even though they may be stale, and users can act on them. A list that could not be loaded should list no votings. It should say in German that the votings could not be loaded and why, and offer a way to try again. It must not show the "no votings at the moment" card, because that would be misleading.

Today refreshList replaces the votings only when the answer is OK and event.applyVotingList accepts it. Otherwise activeVotings and endedVotings stay as they are. sortVotings then runs anyway, and through its recordFor lambda it reuses the shown Voting records, ballots included, for matching ids. The header comment and the test AFailedListRequestKeepsTheVotingsAndTheirBallots treat that as intended. Once a reload fails, nothing on the screen tells old data from new. So the root cause is a deliberate design choice, not an accident.

I'll clear both lists on every finished request. Only a readable answer counts as read: it must be OK, have no error, and be accepted by applyVotingList. A read answer resets a new optional<std::string> loadFailure and calls sortVotings. Any other answer sets loadFailure from a shared listFailure helper with a new kLoadFailed text, falling back to that text plus a period if the helper gives nothing. Since ballots no longer survive a reload, sortVotings becomes simpler and always builds fresh records via make_shared, so recordFor goes away. showsEmptyCard must also check !loadFailure. Otherwise a failure would look like "no votings". The doc comments on refreshList, sortVotings and showsEmptyCard need rewriting. The header also needs <optional>.

The page needs a failure widget above the list that shows loadFailure and retries by calling refreshList again. Its redraw also moves to the shared showResponse helper. One thing to weigh is that a user loses a ballot in progress when a reload fails. I accept that, because a ballot against a possibly stale voting is worse. The test should open the list and confirm it is non-empty. It should then stop the server, refresh, and check the following: the response has an error, both lists are empty, loadFailure starts with kLoadFailed followed by ": ", and showsEmptyCard is false. A later successful reload should clear loadFailure again.